The Save As dialog keeps its own private list of the twelve formats: name, extension, radio button id, what each can hold, and a long switch of per-format rules for what is refused or lost. The same formats are also described in the shared format table that loading, saving and the batch converter use, so the two lists can drift apart. I want each Save As choice to take its name, extensions, batch availability and save rules from that one table, so the dialog's behaviour and messages stay the same.

Today this file owns a kFormats array of SaveFormatInfo rows, indexed by the SaveFormat enum. Each row holds a display name, an extension written with its leading dot, a control id and a Capabilities array. checkSaveAs works out a few shared conditions (onlyCurrent, layers, alpha, tooBigForIcon) and then switches on the format. Each case other than PMX either refuses with a fixed message or gathers notes through a small Notes helper. formatOffered hard-codes that PMX and AVI are hidden in a batch. saveFormatForPath puts a dot in front of platform::extensionOf and compares the result with the stored dotted extension. saveAsFileFilter builds "*" plus that extension.

The problem is duplication. The shared format table already knows every format's name and extensions, and the converter is moving to it as well, replacing its own kTargets list. Keeping a second table here means a new format, or a change to what a format accepts, has to be made in two places. I will make saveFormatInfo return the FileFormat row for FormatId(format), clamping an out-of-range index to 0 as it does now. The enum order has to match FormatId, so the header gets a static_assert that kFormatAvi equals FormatId::Avi. SaveAsFacts and SaveAsCheck move to their own header, because the table rows need them.

I could keep the switch and only swap the name and extension lookups over to the table. That would still leave the rules for a format separate from its row, which is the drift I am trying to remove. So each row carries its own checkSaveAs function, taking the facts and saveAll. This file then only guards the range, with a format outside 0 to kSaveFormatCount still giving {false, ""}. A row with no rule gives the same refusal. The batch exclusion becomes the row's offeredInBatch flag rather than a comparison with two enum values. When the rule bodies move, the messages and conditions have to move unchanged. That includes the ICO check, which looks at anyTooBig and anyHasLayers whatever saveAll is, and AVI, which uses the "any" facts without saveAll.

Table extensions are stored without the dot, and a format can list several. For JPG that probably means "jpg" and "jpeg". Preselection from a path should keep its current behaviour, so I compare the bare extension with extensions[0] only. That way a ".jpeg" path still falls back to PMX as it does now, and I will note this in a comment. The filter pattern becomes "*." followed by the first extension, which gives the same text as before. I still need to check whether extensionOf returns lower case, because the old comparison depended on that too.

Other code needs a look. The dialog used controlId and the holds columns for its capability pictures, so those readers have to get the same data from the table rows, and I need to confirm the rows carry it. Anything that included this header only for SaveAsFacts or SaveAsCheck should still build through the new include. The Notes helper and refuse() leave this file along with the rules.

Tests should pin down the results of checkSaveAs for every format against the old behaviour. That means the exact refusal texts and the order the notes are joined in, with saveAll both on and off, and with animation, layers, alpha, too-big and depth facts set. They should also check that an out-of-range format is refused with empty text, and that formatOffered hides PMX and AVI only in a batch. Finally, saveFormatForPath should map "x.gif" to GIF and "x.jpeg" to PMX, and saveAsFileFilter should still produce "PNG Files (*.png)|*.png|All Files (*.*)|*.*|".